A save moves a take's record aside under a removal name before it finishes, and other code needs to know which of these asides a day folder holds right now. Listing the folder on every ask is slow, so the answer should come from following the folder through the kernel's change news. That answer must still be right however the folder changed. The change may come from this process or another one, or be a plain write under the aside name. The record may be put back or removed. The kernel may drop news when its queue fills, or the folder may be replaced by a new one.

I want a folder query, WatchedRemovalAsides, that gives the removal names a folder holds at the moment of the call. It should follow the folder through the kernel's news rather than reading the directory each time. The plain answer, RemovalAsidesIn, lists the folder directly, and the watched answer must always agree with it. The aside name for a record comes from RemovalAsideName, so the test should build the expected name that way and not spell it out by hand.

A follower built on change news can go wrong in ways a listing cannot. The news must count no matter who made the change. That is why one case moves the record with an external mv through QProcess, and another writes bytes straight under the aside name with no rename. The answer must also drop a name again once the record is put back or removed. Getting that wrong would report an aside that is gone.

There are two harder cases. When the kernel's queue overflows, events are lost. The only safe reply is to give up on the tracked set and list the folder again. When the followed folder is renamed away and a new folder is made under its name, the watch probably still follows the old directory, so news about the new one never arrives. The query has to notice that the path now names another folder and start again there. A shortcut that answers only from the news it has seen would pass the simple cases and fail both of these. So the test checks both answers after every change, not the watched one alone.

To force an overflow I read /proc/sys/fs/inotify/max_queued_events. I skip the case if the file cannot be read, the value is not positive, or it is larger than 1 << 20, because otherwise the loop would run too long. Each rename makes two events. I create a file "a" and rename it back and forth between "a" and "b" with ::rename for most / 2 + 1 rounds, which goes past the limit, and only after that do I move the record aside. For the replaced folder, I rename DAY to DAY.old, make a new DAY, and write a fresh record into it before the aside move.

The test starts by writing one record into a scratch folder. It asks the watched query once, expecting an empty list; that first call probably also sets up the watch. Then it makes the change and compares both answers with the aside name when the record should stand aside, and with an empty list when it was put back or removed. The cases go in a _data table with a change column and an aside column, seven rows in all. I need the aside-watch and name-removal headers, the shared scratch-folder and byte-writing test helpers, QProcess for the external move, and cstdio for ::rename.

What the test pins down is agreement between the watched answer and a fresh listing after each kind of change. That covers changes from this process and from another, writes as well as renames, asides that are reversed, dropped news, and a replaced folder. How the query recovers is its own business, but the test should fail if any of these goes unseen.